The media model still exposes convenience forwarders such as its trick-bits, storage and target-list getters, which duplicate what its trick-play, storage and target sub-objects already offer. Views should reach that state through the owning sub-object so the model's surface shrinks and each piece of state has one owner.

In the OSD media view, two places test `m_pModel->GetTrickBits() & MTB_SKIPMODES`. One is the BTA_CALLPOPUP2 key path and the other is the long-press branch of OnSkipCommand. If a skip mode is active they call TargetScanTimerStep; otherwise the key path calls EndTrickMode. The model already hands out `TrickPlay()`, and other views use it, for example `TrickPlay().EndTrickBits`. So GetTrickBits is probably a thin forwarder to the trick-play object's bits. I want every caller to read `TrickPlay().GetBits()` directly, so the forwarder can go away instead of living on as a second path.

This has to be done the same way in every view that calls it: the PIP, music, movie, media file sheet, media sheet, video panel and OSD sheets. The related storage and target forwarders, GetActiveStorageId, GetTargetList, GetCurrentIndex and SetTarget, move to `Storages()` and `Targets()` in the same pass. The existing null checks on m_pModel stay in front of each access, so nothing new is dereferenced. Behaviour should not change. A test should check that skip-mode and autostep branches pick the same action as before. I also still need to confirm that GetBits returns the same mask GetTrickBits did.